Tests that build a data folder write shar.dat as a bare row of numbers, such as {1, 1, 0, 0, 0, 1, 0, 1, 0, 0, 3}. Nobody can tell which record is the book number, the plan mode or a unit count without counting positions. We want tests to set only the shar.dat fields they care about, by name, and still be able to write a deliberately damaged file.

Today writeShar takes a QList<qint16> and writes those values as records 1 to n. Most callers spell out all ten leading records plus the unit counts, even when one only means "book 2 is current" or "unit 4". That hides what each test is about and invites off-by-one slips. Records 9 and 10 are spare and always 0, and the unit counts of books 1, 2 and so on start at record 11. A struct with defaults for a folder in use (book 1, unit 1, sound on, first run) lets callers use designated initializers and name only what differs. writeShar builds the list from it, with 0 for the two spare records.

I can't drop the raw form. Damage tests need a file that is too short or odd, such as sharRecords().first(11), so I keep it under its own name, writeSharRecords. writeShar({}) then gives exactly ten records with no unit count, which the shar_short case relies on. Tests should still get the same messages, for example "没有第 1 本书的单元数（第 11 条记录）".